When the server runs short of memory partway through a request, the catch-all in the request runner treats the allocation failure as a bug. It marks the whole application state unavailable, and every later call fails until a restart. A very large answer, such as a whole list or a report, can also grow without bound and take the machine's memory. I want running out of memory to fail only that request, with "Not enough memory to answer this request", its writes rolled back and later requests working. I also want a configurable cap on how much text one answer may hold.

Today `run_exclusively` turns a `Failure` into the reply's message and sends anything else to the catch-all. That catch-all sets `state.poisoned` and answers "Application state unavailable", so a `std::bad_alloc` has the same effect as a real bug. That is too harsh. The transaction guard has already rolled back during unwinding, so the state is not in doubt. I'll add a `std::bad_alloc` catch before the catch-all that answers with a new `kNotEnoughMemory` message and does not poison. The comment on `run_exclusively` also needs updating to describe this.

The second half is bounding `Database::write_rows`. It appends rows as compact JSON onto `out`. After `kSizingRows` rows it reserves room for the remaining `expected_rows` at the average size so far, plus an eighth. If the first rows are large and the rest small, that estimate can far exceed the real answer, and nothing caps either the reservation or the growth. I'll give `Database` an `answer_limit_` that is unlimited by default, set from a new `Config::answer_limit` in `App::open`. After each row, if `out` is past the limit I throw `std::bad_alloc` rather than a `Failure`. Hitting the cap then behaves exactly like running out of memory, with one message and one path, and does not need its own wording.

The sizing arithmetic needs care. `room` is `answer_limit_ - out.size()`, which cannot underflow because the size check has just passed. `per_row * rest` can overflow, so I compare `rest > room / per_row` first, guard against `per_row == 0`, and clamp `wanted` to `room`. The extra eighth is `min(wanted / 8, room - wanted)`, so the reservation never reaches past the limit. A list whose first rows are large and whose remaining rows are small can therefore still fit when the limit sits just above its real size.

The test inserts 300 products, of which the first 256 have 2000-character descriptions and the rest have empty ones. It records the full list text and reopens with two limits. At half the size, the reply must carry the memory message and a one-row list must still report a total of 300. At the size plus 64, the reply must match the full text exactly. Finally, it throws `std::bad_alloc` inside an immediate write transaction. The insert must be rolled back and `status` must still answer normally.